Today, when a host changes envelope parameters from two threads at once, such as its audio and main threads, one thread can overwrite the envelope with stage values it read before the other stored its change. A fresh attack, decay, sustain or release setting is then lost until it is touched again. Every parameter change should end up reflected in the envelope.

Right now OnParamChange falls through to a single Engine.Envelope.UpdateState call. That call builds all four targets from the current normalised values of kParamAttack, kParamDecay, kParamSustain and kParamRelease. Each target depends on several parameters. So thread A can read the values, thread B can then store a new decay and apply it, and A can write last with the old decay, undoing B's change. A mutex would fix this, but it probably doesn't belong on the audio thread. A lock-free approach fits better.

My plan is an atomic counter, EnvelopeStores, bumped with seq_cst after the parameter store. Applying moves into ApplyEnvelope, which loads the count, fences, updates, fences, and loops if the count has moved. A thread that read stale values will see the new count and run again, and the loop ends once no store lands in between. The counter needs a cstdint include. A test should run two threads changing different envelope parameters and check that the final targets match the final values of all four parameters.